The rules for accepting a customer file are the 50 MB size limit and the check that sorts a file into PDF, image or refused by name and content type. Today they live inside the kiosk's upload code, and the vendor relay keeps its own copy of the size limit. Both programs receiving phone files should follow one shared definition, so the rules cannot drift apart.

Right now the kiosk's upload code defines kMaxFileBytes, kindOf and extensionOf, and its source file also holds private helpers such as lowerASCII and mediaTypeOf. The relay separately hardcodes kMaxRelayFileBytes with the same 52428800. I could have the relay include the kiosk upload header. That would pull in App, ItemPlace and the disk checks, which have nothing to do with the relay. So I'll move the pure rules into a small header of their own and a matching source: the limit, mediaTypeOf, extensionOf, kindOf, plus extensionDot. The kiosk header and the relay header both include it, and kMaxRelayFileBytes becomes an alias of kMaxFileBytes.

The behaviour has to stay exactly as it is. That means a "/" or "\" after the last dot gives no extension, media types are trimmed and lowercased before the ";", and an empty content type gives "". The KindOfTest table moves out of this upload test file into a test beside the new module. I'm adding extension cases such as "fim." and "a.b.PDF", and mediaTypeOf cases for parameters and an empty value. The build files probably need the new source and test added.